When last year's return is opened for comparison, the comparison panel is left out of keyboard and screen-reader support. F6 cycles through the page, the Diagnostics list and the Explanation panel, but it skips the comparison entirely. Escape does nothing there. The comparison list also carries no accessible name. A keyboard or screen-reader user therefore cannot reach or identify the year-over-year comparison. The comparison should get the same treatment as the Diagnostics panel. F6 should reach it when it is shown, in screen order above Diagnostics. Escape should return to the field, and the list should be announced with a sensible name.

Today `FocusNextPane` builds its list of panes by starting with a null entry for the page. It then appends the Diagnostics list if that is visible, and the Explanation links if the Explanation panel is visible and has any. The comparison panel (`compare_`) never goes into that list, so F6 passes over it. The Escape shortcut that calls `ReturnToPage` is attached only to `diagnostics_`. `BuildAccessibility` names the Diagnostics list but not the comparison list. The naming census test probably passes today only because it never opens a prior-year comparison.

The fix follows the existing pattern rather than introducing a separate mechanism. In `FocusNextPane` I push `compare_->list()` when `compare_->isVisible()`, placing it before Diagnostics. The comment says panes go top to bottom and left to right, and the comparison sits above the Diagnostics panel. For Escape, I loop over both `diagnostics_` and `compare_` and create a `WidgetWithChildrenShortcut` on each. That is better than duplicating the block, and it keeps the behaviour identical. I set the accessible name "Comparison with the prior year" on the list alongside the Diagnostics one, which also needs the `ComparePanel.h` include.

There are a few edge cases. The comparison pane only joins the cycle when it is visible, so the existing F6 behaviour without a prior year must stay exactly as it was. The field to return to still comes from `paneReturn_`, so cycling through more panes should not lose it. Escape pressed while focus is inside the comparison tree must also land back on that field.

For tests, I extend the F6 test and rename it, since it now covers all shown panels. After the existing checks, it queues `sample-2009.fti` as the file to open, triggers `FileComparePrior`, and asserts that `tvCompare` exists and is visible. From `eBs2a`, F6 should go to the comparison, then to the Diagnostics list, then back to `eBs2a`. A fourth F6 followed by Escape should return to `eBs2a` as well. The census test should also open the comparison and assert it is visible before counting, so that any unnamed control in the comparison shows up. Its report label changes to mention the panels.